When a file name's input line is cut because it runs past 255 characters, the checker reports the cut twice: once as a generic long-line warning and again as the name the run refuses. The run stops on that refusal, so the checker should give one message only, the refusal.

Right now check_lines covers everything. It warns for each entry in ctx.scan.longLines that the line has N characters and that the run reads the first 255 and drops the rest. It then goes on to the blank-stop check and the other line rules. The context now keeps ctx.refused, a list of input::NameFault. A fault with why == TooLong::LineCut describes the same cut line, so the generic warning repeats it. I'm moving the long-line loop into a separate check_long_lines. Before warning, it looks for any refused fault that is a LineCut and whose ctx.value_line(keyWord, item) equals the line, and skips that line if one exists. The refused list is presumably only filled after the keywords are read and names are checked, which is why the split is needed: whoever calls check_lines must also call check_long_lines once refusals are known. That call order probably needs a look.

Faults for a variable or a replaced name keep the long-line warning, because their line was not cut. A test should pin down these cases:
- a DELETE_FILES entry or a protocol name cut by a line over 255 characters gives only the refusal;
- an ordinary long value line still gets the warning;
- a refusal of another kind does not suppress a long line.